The payroll CSV files from the week report don't say whether anyone signed off on the week. The summary shows hours and flags for each person, but not whether that person's week was approved or whether the week as a whole was closed. None of the three files (summary, detail, jobs) carries the week's seal either, so a file passed on to payroll loses all sign-off information. Each employee row in the summary should state approval and closure. Every file should end with the week's seal, while still opening cleanly in a spreadsheet.

Today `ReportCsv::summary` writes a header ending at Flags, then one row per person and one row per unreadable file, and returns. `detail` and `jobs` also return right after their last data row. The week's sign-off state appears nowhere in the output. The report tests reflect this: `WritesThreeWholeCsvFilesOrNoneAndSaysWhy` expects each file to stop after its data, with summary rows ending in the Flags field.

For the summary I will add two columns after Flags, Approved and Closed, written as "yes" or "no". Approval is per person, so it comes from checking standing approval for each `PersonWeek`. Closure belongs to the whole week, so I compute it once before the loop. Problem rows need two more empty fields to keep the column count even. For the seal, the obvious alternative is a separate file next to the three CSVs. A separate file can get lost, though, and it would break the promise that the command writes three whole files or none. Putting the seal on a last row of each file, labelled "Seal" with the week's seal text in the second field, keeps it with the data. Spreadsheets just read it as one more short row. Because the row goes through the same row writer, its text gets quoted like any other field if it ever needs to be. A small helper used by all three functions keeps the placement identical across files.

For an unsealed week the seal text reads "not sealed". That is the case both tests build, so the expected tail of every file is "Seal,not sealed\r\n". In the existing fixture nobody is approved and the week is not closed, so both people end with ",no,no". This includes Cy, whose Flags field is "in since Fri 7:00 AM", and the first person's row, whose Flags field is empty, so it ends ",,no,no". The header string gets long enough to wrap, which is fine as long as the text stays exact.

The other affected test is `DetailRowsAddUpToTheirJobAndEverySpanHasOne`. It joins the detail and jobs output into one string, strips the week and station prefixes, drops the detail header, and then parses rows to check that the spans add up to each job's hours. With the seal, an extra row now sits between the two parts and another at the very end, and these would confuse the parsing. The simplest fix is to add "Seal,not sealed\r\n" to the list of cuts the test already erases. That removes both occurrences and leaves the rest of the test as it is. The seal row contains no date, so the order of the cuts doesn't matter.

The tests should pin down the new summary header exactly, the two new fields on each person row, and the seal as the last row of all three files, byte for byte after the BOM. Approved and closed weeks, and a sealed seal text, probably need their own cases in the sign-off tests rather than here. I should also check whether anything else reads these CSVs back and assumes the last row is data.